The view tests that open a world view, the level's first one and a second one, each spell out the same list of field checks by hand. Each test restates the rectangle, an empty previous rectangle, the centre and the scroll. Neither one checks that a new view starts with no velocity, so a view that opens already drifting would still pass. I want one shared description of what a freshly opened view looks like, velocity included, used by both tests. That way the two cannot drift apart, and a new view-opening test gets the full check for free.

Today the first-view test reads `world_view(0)` and checks these fields one by one: the rect {0, 0, 640, 432}, a previous_rect of all zeros, centre 320/216, scroll 0/1000 and previous_scroll_y 1000. The second-view test repeats almost the same block for `world_view(1)`, with rect {400, 50, 600, 200}, centre 500/125 and scroll 300/1700. It leaves out previous_scroll_y. Neither test looks at velocity_x or velocity_y. The common meaning behind both blocks is the same: a view just opened covers its rectangle, has nothing drawn from before (previous_rect zero, so it gets drawn whole the first time), centres on its rectangle and is not moving. That meaning is never written down as one thing.

I'll put a small free function next to the `ViewsTest` alias. It takes the view, its rectangle and the two scroll values and asserts all of that. I'd rather derive the centre from the rectangle as the integer midpoint (x1+x2)/2 and (y1+y2)/2 than pass it in. That states the rule instead of repeating two more magic numbers. Both existing rectangles have even sums, so the midpoints come out exactly 320/216 and 500/125, the values the tests check now. Scroll stays a parameter, because it is the one thing that differs by design: the first view takes the level's starting scroll, and the second takes whatever scroll is current. A fixture method would work too, but the check needs nothing from the fixture, so a plain function is simpler.

previous_scroll_y stays out of the helper. Only the first-view test asserts it, and I'm not going to claim a value for the second view that nothing currently pins. It remains as a separate check after the helper call in the first test.

The new velocity assertions are the real tightening. They depend on each test starting from clean state. The fixture is moving to a single `reset_every_state_topic()` call in SetUp and TearDown. That should probably zero velocities left behind by an earlier test, but I'll confirm the view state is one of the topics it resets. The rest of each test, including the dirty-cell counts and the check that a third view changes nothing, stays as it is.